The control table of ControlRow values no longer compiles under clang. Its rows are built by chaining the constexpr setters (Pixels, In, and so on), and clang rejects those constant evaluations. The table should build under clang as it does with other compilers, with every row keeping its current value.

ControlRow carries fluent constexpr setters such as Pixels, PixelsMoved, In and the one that sets Picture. Each copies *this, writes one field through a pointer to member, and returns the copy. All of them forward to a private template, With, which is defined at the bottom of the struct after the setters. Clang fails the table rows because, going by my reading, it evaluates them using only the members defined up to that point, and With comes after the setters that call it.

The fix is to move With above the first setter. That is the smallest change and the body stays exactly the same. I also drop the private section. With is the only thing under private, and moving it would otherwise mean reordering the access sections, so it becomes public. Leaving it callable from outside does no harm. I will leave a comment saying why it has to come first, so nobody moves it back to the end. For a test, the table has to compile under clang, and a static_assert on one chained row, for example checking that Units is Unit::Pixels, would pin that the setters still produce the same values.